The tool rejects a command line that repeats an option instead of using the last value, as most command-line tools do. Stray arguments get only the parser's generic complaint. An unknown option should be reported as such. A second input should be reported with both names, so the user sees exactly which arguments clashed.

Today every single-value option uses CLI11's default multi-option handling. That probably rejects a repeated option such as `--script a --script b` instead of letting the later one win. Anything the parser can't place, whether an unknown dash argument or a second positional input, probably ends up in CLI11's own extras error, which we flatten into one line via usageError. I'll set TakeLast on option_defaults() before any option is added so it applies to all of them. `--label` is the exception: it collects several labels, so it gets TakeAll explicitly, and allow_extra_args(false) stays so one `--label` still takes one value. The sibling tool gets the same treatment.

For stray arguments I turn on allow_extras() and walk app.remaining() after parsing. A bare `--` is skipped. Anything longer than one character that starts with `-` becomes "unknown option ...". A lone `-` is not caught by that test, so it is reported as a second input, as is anything else, with both options.input and the extra quoted. Tests should pin down last-wins for a repeated option, that repeated `--label` values accumulate, the unknown-option message, the two-inputs message, and that `--` alone is accepted.